Opening a big catalogue freezes the window until every entry has been read, and only a progress window shows meanwhile. With very large files that is a long wait before anything can be looked at. Rows should appear as soon as the first screen's worth has been read, with the rest arriving in the background while the window keeps responding. Until the reading ends, anything that needs the whole catalogue must be unavailable and refuse to run: save, copy, export, the filter, new catalogue, add disc, update disc, and dragging. Closing the window mid-read must stop the reading cleanly.

Right now `LoadCatalogue` hands off to the open command, which reads the whole file in one go. `LoadProgress` is called for each entry. It updates the gauge and also calls `m_open->countEntry`, which keeps the tally of checked marks, lengths and durations while the entry is fresh. Nothing else can happen in the window until that returns. The command handlers guard on `isBusy()`, which covers the list's own work, not a read in progress.

The open command is moving its reading onto a thread of its own. It will show the first screen, feed the rest in batches and expose `isLoading()` and `cancelLoad()`. The per-entry tally goes with it, so `LoadProgress` here keeps only the gauge and drops the `countEntry` call and the now-unused item name. The window's job is to behave correctly while a catalogue is half in: it must not save, copy, export, filter or drag over a list that is still growing. It also must not start a new catalogue or touch discs on top of it.

I could fold loading into `isBusy()`, but that would disable the whole command set and list through `setCommandsEnabled`, which defeats the point of letting people browse early. Instead I add `isLoading()` and a `setLoading(bool)` that the open command can call at start and end. `setLoading` switches off exactly the affected buttons. New catalogue and add disc stay off in `CDROMMode` as before. Save is only ever turned off there and is left for the reading's end to enable. Each click handler also gets an `isLoading()` check, because buttons can be reached by shortcut or menu even when their state lags.

The filter panel is set from two places, so both must agree. `setCommandsEnabled` now uses `enabled && !isLoading()`, and `setLoading` uses `!loading && !isBusy()`. Otherwise finishing an unrelated job during a load would re-enable the filter. While I'm in `setCommandsEnabled`, the encoding offer panel should follow the commands too. Taking another encoding mid-work changes how that work's files name their paths.

Teardown is the delicate part. The reader thread writes into memory the window's list points at. So the destructor must cancel the load before stopping the list and the encoding guess. I pull that into a `stopWork()` which checks `m_open` first. The destructor then resets `m_open`, whose own destructor stops the reader, before clearing the pending-messages hook. That way the thread is gone before the list or the hook go away. `closeEvent` also calls `cancelLoad()` once it decides to close. Per the command's contract, what was read stays listed and owned by the list.

For testing, the benchmark needs a `waitForLoad` loop pumping events until `isLoading()` is false, since `LoadCatalogue` now returns early. Beyond that, a test should check three things. Save, copy, export and the disc commands do nothing while loading. The filter stays disabled through a busy/idle cycle during a load. Closing or destroying the window mid-read neither crashes nor leaves the thread running. Totals at the end should still match what the old per-entry counting produced.